A person's list of titles only includes titles where they appear in the cast. Titles they directed are missing, so a director's page shows none or only some of their work. The list should also include titles the person directed, still in catalogue order.

Right now titlesOfPerson walks titles_ and adds a title only when some CastEntry in t.cast has a matching personId. Directors are never checked. The reason is that titles name their directors in t.directors by full name, not by id, so a plain id comparison can't find them. To match those, I have to look up the Person first and compare p->fullname against t.directors. If person(personId) returns nothing, I return an empty list. Before, an unknown id simply produced no cast matches and so an empty result too, and the early return makes that explicit. A nicer fix would be to store director ids, but that changes the data format. Matching by name is the smaller step for now.

I'll replace the nested loop and its break with std::any_of over the cast, OR'd with std::find over directors, so each title is pushed at most once even if the person both acts in and directs it. That needs <algorithm>. The header comment should say "appears in or directed."

A test should pin down that a director-only title is included, that a title where the person is both cast and director appears only once, and that catalogue order is kept. Matching by full name depends on names being consistent across the data, which is probably worth checking too.